Mesh editing has no way to flip the diagonal between two adjacent triangles. There is also no way to remove faces by where they lie relative to a plan polygon: inside it, on its boundary, or outside it. Users want both operations. Retriangulating surfaces and trimming meshes to a footprint currently means rebuilding the mesh by hand, which is error-prone.

The edge operations already cover deleting, moving and collapsing an edge, plus splitting its faces. None of them swaps the diagonal of the quadrilateral that two triangles form. I'm adding SwapEdge with index and ON_Line overloads, following the DeleteEdge pattern; the line overload resolves the edge through GetEdgeIndex. The edge must have exactly two faces and both must be triangles, so boundary edges and quads get an error. The quadrilateral must be convex in plan, checked with QORPolygon2d::IsConvex at kTolerance, or the new diagonal would fold the surface. I find the shared corners and the two far corners by comparing points. Instead of building the new triangles from a fixed corner order, I replace one corner in each old face, which keeps each face's orientation. The result goes through Rebuild and ReplaceIfValid, as the other edits do.

DeleteFacesWithPolygon classifies each face by its corner mean using QORPolygon2d::PointAndPolygon at 0.0001, so the header needs to document the codes. Tests should check that orientation is kept after a swap, that non-convex quads are rejected, and that boundary edges give an error.